The sources do not match the project's formatter settings. Single-line loop and if bodies, case labels indented under switch, long calls wrapped by hand, and include lines out of order all drift from what clang-format produces. As a result, running the formatter churns unrelated lines and buries real edits in review. I want the test files, like the symmetry test, brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

This test file has two small helpers. One is z_row, which collects one row of a Map2D across j from 1 to nz. The other is times, which scales a vector by a factor. Both put the loop body on the same line as the for. In the CompleteSymmetry test that checks the doubled range, the half_map call is wrapped by hand, with its three vector arguments stacked one per line. The Zgrid check loop over 21 nodes is also on a single line. None of this is wrong. It just isn't what the formatter emits under the current style, which evidently puts every loop body on its own line.

I will take the formatter's output rather than tidy these by hand. The same rules clearly apply elsewhere: single-statement if and for bodies go onto their own line, case labels sit flush with switch, and includes are sorted. Reformatting by hand would just drift again. For the half_map call, the formatter breaks after the equals sign and packs the arguments onto two continuation lines. I accept that even though it reads a little oddly, because fighting it would require formatter-off comments.

Nothing here should change what any test asserts. The Zmin, Zmax and Rgrid expectations, the SCOPED_TRACE over the four keys, and the j - 11.0 check all stay the same. The other test, benchmark and source files get the same treatment in this pass, including sorting the includes. Include reordering is the one place a real effect is conceivable, so I should still rebuild and rerun the full suite to confirm that everything passes unchanged.